In lead-sheet repeat reading, the rules for repeat counts and ending sets are stated loosely. In particular, it is unclear which ending is played after a jump back into a repeated passage. The description should state exactly how many times a passage plays and which ending follows a jump, so readers and the code agree.

The comment above `RepeatReading` says a lead-sheet passage plays "twice, as often as its last ending says, or as a count written in it says". That reads like three competing rules rather than a default of two with two overrides: the last ending's number, or a written count such as "3x". It also says the endings "up to the next forward repeat" form one set without saying where the set starts. It is silent on what happens when playback lands in the passage again after a jump.

I want the set anchored at the last forward repeat played, running up to the next one. After a jump, the last ending of the set should be taken, so the passage is not replayed from its first ending. The lead-sheet play-order code probably needs checking against this wording and may need adjusting. Tests should cover a "3x" count, a last ending numbered above two, and a jump into a passage with two endings, expecting the last one.